In the Level tab, pressing Cmd+V when the clipboard holds tiles or entities copied from layers that the current level does not have gives no useful feedback. The user cannot tell whether the paste worked or why nothing appeared. The paste should do nothing, add no undo step and leave the project unmodified. It should also log a warning explaining that this level has none of the copied layers.

Today the Cmd+V entry in the level key table calls level_key_paste directly and does not check anything first. A clipboard taken from another project or level can name layer definitions that the active level lacks, and the paste then has nowhere to go. I still need to check whether level_key_paste quietly does nothing, records an undo step or marks the doc in that case. Either way the user gets no explanation.

I'll put a guard in front of the paste rather than change level_key_paste itself, because the guard needs the EditorState to log. The check runs over the clipboard's cells and entities. For each item it looks for a layer of the active level whose record definition, from Ldtk_Doc_RecordDef, has the item's layerDefUid. An entity additionally needs that layer's instance to hold an "entityInstances" array. If any part can land, the paste proceeds as before. The guard applies only when the clipboard is non-empty and the doc and level index are valid. Otherwise level_key_paste keeps its current handling. When nothing matches, I log a Warn "Nothing to paste: this level has no layer of the copied layers" and still return true, so the key counts as handled.

The test pins this down. It uses the LevelEntities fixture, puts a cell with an unknown layer uid 9999 on the clipboard, sends Ctrl+V through LevelKeys_Dispatch and expects the key to be matched. It also expects level.undo to be "0", doc->modified to stay false, and the last log entry to carry that exact message at the Warn level.